Across the tests and benchmarks, every place that wants the encoded octets as a byte string repeats the same reinterpret_cast over the buffer's data plus a length. That is noisy and easy to get wrong by passing the wrong length. Callers want a simple, uniform way to get the written octets of an AsnBuf as a std::string.

Today each test helper builds std::string from reinterpret_cast<const char*>(b.Data()) and a length. Some pass the AsnLen returned by the encoder, others pass b.Length(). Data() points at buf_ + wpos_, and Length() is cap_ - wpos_, so only Length() is sure to describe what is actually in the buffer. Using the encoder's len ties correctness to that value matching. I'll give AsnBuf a str() accessor that wraps Data() and Length() and needs <string> in the header. Then I'll switch the call sites that keep an AsnBuf to it, including EncodeAny here and the Pdu AsnEncode test. I'm choosing this over adding yet another local helper because the buffer already owns both halves of the answer.

Since str() no longer uses the encoder's len, the ThroughAsnEncodeAndAsnDecode test should still check that octets.size() equals len. That keeps the test pinning down that the length AsnEncode reports matches the octets the buffer holds. After a write error the contents are undefined, so str() makes no promise there. Other helpers elsewhere are probably moving to a string-output AsnEncode overload.